The printer simulator has no way to make status answers go missing or arrive late. Fault injection is being added under --chaos, so status exchanges over TCP and the serial terminal should be able to get a drawn fault: some requests never answered, some answers held back and sent later. Clients need this to exercise their timeout and retry paths.

Today SendBack handles the terminal first: if the stream is a terminal it writes straight to pty_ whenever fd is set. Only after that does it refuse streams with no socket or LPD streams, and then it sends on the socket. Serve answers every request unless --no-status is given. So there is nowhere for a stream's chaos fault to swallow an answer or delay it. I'll add a `due` flag to SendBack, defaulting to false. A fresh answer is first offered to HoldAnswer. If the stream's fault takes it, SendBack reports success, because the answer will go out later. ServeLate then passes it back with due=true, which skips the hold. I'm moving the kNoSocket/lpd check ahead of the terminal branch so one guard covers both paths. The terminal check already needed fd != kNoSocket, so its result barely changes.

In Serve, a fault that leaves the request unanswered gets the same early return and log line as --no-status, with "(chaos)" in the text. Tests should pin down that held answers arrive once, after the delay, on both socket and pty. They should also cover that unanswered requests get a log line but no bytes. A held answer for a stream that closes before it is due probably needs a look in ServeLate.